Tallying the pieces of a base text is slower than it should be, especially when brackets are removed. Counting should get faster while giving exactly the same counts, with or without brackets, and still return false for input that is not well-formed UTF-8.

Right now `tallyBaseText` calls `markText` once to get the name-byte marks and the bracket spans. It hands `marks->nameBytes` to `PieceTally::addPieces` as a span, with either the whole input as one part or the output of `partsOutsideBrackets`. `addPieces` is changing to take `nameBytes` as a `std::vector` by value, probably so it can work on the marks itself, likely walking runs once and correcting for what lies between parts with a weight. Passing the lvalue would quietly copy the bitmap for every text, so I move it in both branches. `marks` is a local optional that nothing reads afterwards, so the move costs nothing. The brackets are already moved into `partsOutsideBrackets`. The comment about only the parts outside the deleted spans being taken apart no longer fits, so I cut it back.

A test should check that the counts match the old ones for texts with no brackets, with nested or adjacent brackets, and with brackets at the edges. It should also check that pieces whose tally ends at zero are not visited, and that malformed UTF-8 still returns false.